The daemon's health.json does not reliably name the note app's current pid or count its restarts. The supervisor never reports either to the health monitor, so after a restart or a stop the record is stale. Health.json should show the running child's pid, show none once the child is stopped, and count restarts.

Today DaemonHealth::setTinderboxPid takes a plain pid_t, so it has no way to express "no child running". That fits badly with the supervisor, whose pid_ is already an optional that it resets in disconnectCurrentTinderbox. I'm changing the setter to take std::optional<pid_t> and log null when it is empty. I'm not picking a sentinel like 0, because a real null makes the "stopped" state plain in the log and in the record. The header declaration changes with it. The TinderboxSupervisor gets an observer with two callbacks. pidChanged fires after spawnOnce records the pid, and fires with nullopt only when a pid was actually held. restarted fires after attemptRestart's spawn. The daemon wires these up through a weak_ptr to the health monitor, so a callback that runs late does nothing.

An end-to-end test should read health.json and check that tinderboxPid equals the note app's pid and that tinderboxRestarts is 0. After tbx_doc_restart_tinderbox, the count should be 1 and the pid should be new and match the pid file. I still need to check how the health writer serializes an empty pid.